Our SIGINT handling misbehaves in three ways. If the handler we replaced was "ignore" with SA_SIGINFO set, Ctrl+C tries to call that disposition as if it were a function. If we replaced the default and another library later installs a handler that chains to ours, Ctrl+C still kills the process and overrides that library's choice. When ours does stand in for the default, the loops get woken and can print before the process dies. Also, a fork while another thread is registering can leave the child unable to register. Each of these should follow the disposition that really applies.

Today each replaced disposition is kept as a `Chained` record holding a `siginfo` bool, a plain `handler` and an `action`. `record` picks the field by whether `SA_SIGINFO` is set. `run_chained` reloads `g_previous`. In the siginfo case it treats a null `action` as the default. Otherwise it compares `handler` against `SIG_DFL` and `SIG_IGN`. The trouble is that `sa_handler` and `sa_sigaction` share storage, and `SIG_IGN` with `SA_SIGINFO` set is still just "ignored". My record stores it as a non-null `action`, so `run_chained` calls the `SIG_IGN` value as a function. Since the flags can't be trusted for this, I'll classify by value first: `SIG_DFL` means Default and `SIG_IGN` means Ignore, whatever the flags say. Only a real function becomes Handler or Action, depending on `SA_SIGINFO`. An explicit `Kind` enum says this directly. The unused pointer is nulled, and the reuse lookup compares kind, flags and both pointers, so equal dispositions still share one record.

The second problem is who owns the decision to die. When ours replaced `SIG_DFL`, every Ctrl+C wakes the loops and then takes the default action. That is wrong when another handler was installed over ours and calls ours in turn. That handler now owns SIGINT, and it may want the process to live. `take_default_action` ends in `raise`, and it probably also resets the disposition, which would remove the other handler too. So in `on_sigint`, outside the re-entry case, I'll load `g_previous` once and ask `sigaction` whether ours is the installed handler, using `is_ours`, which is async-signal-safe. If the previous disposition was Default and the system called us directly, I take the default action at once, restore errno and return. The loops are not woken, because waking them only lets them print before a death that would have happened without us. If some other handler called us, we only wake the loops. `run_chained` then does nothing for Default or Ignore and leaves the outcome to that handler.

I could have kept the default-action branch inside `run_chained` and gated it there. But doing it before the wake-up is what stops the loops from printing. `run_chained` now takes the already loaded record, so the decision and the call use the same snapshot rather than loading `g_previous` twice.

Then there is fork. `ensure_installed` holds `g_install_mutex`, and the atfork hook only reset `g_in_handler` in the child. If another thread holds the mutex at the moment of fork, the child inherits it locked and its next registration deadlocks. I'll extend the same one-time `pthread_atfork` registration. Prepare locks the mutex, the parent unlocks it, and the child resets the count and unlocks. The registration runs under the lock, but registering doesn't take it, so that is fine.

For edge cases, the ignored disposition must still wake the loops and stay ignored, with flags both 0 and `SA_SIGINFO`. A chained Handler or Action still gets marked in `g_chaining` and called as before. The re-entry path through `inside_own_chain` is untouched. If `sigaction` fails in the check, it reads as "not ours", which errs toward not killing.

For tests, the ignored case should loop over both flag values and expect the watch to be seen. A new case should install ours over `SIG_DFL`, then put a SA_SIGINFO handler on top that calls the one it replaced. After `raise`, that handler should have run once, the watch should be seen, the process should still be alive, and `sigaction` should still report that handler. The existing death test for the plain default disposition should keep passing. Separately, an accept-loop change dealing with a listener closed from outside goes along with this work.